The export progress bar misjudges how long a slideshow takes. Every written JPEG frame, whether a transition frame, a moving-picture frame or a still, counts as much work as a frame the encoder produces. Composing and writing a JPEG is much cheaper than encoding a frame, so in a pure picture show the export claims far too large a share of the bar. The bar then jumps ahead early and crawls through the final encode. Progress should track real elapsed time more closely, so that users get an honest sense of how much of the export remains.

Right now planProgress adds written JPEG frames to encoded video frames one for one. In a show without clips it returns jpegFrames as the export's work and videoFrames as the final encode's. With a clip it returns jpegFrames + videoFrames for the export and videoFrames * kCopyShare for the final step. The exporter matches this at run time: countFrame and writeStill each add exactly 1 to m_workDone. So a picture show with 39 written JPEGs and 237 encoded frames gives the export about 14% of the bar, and that share is far more than the work it actually does.

Measured on 2 cores, a transition frame takes about 8.6 ms to compose and write, against about 26 ms of the final encode per frame of a picture show. A moving frame takes about 13 ms, against 61 ms to encode. That puts a written frame at roughly a third of an encoded one. I'll add a single constant, kWrittenFrameWork = 0.3, in the header next to ProgressPlan, with a comment giving these measurements. A weight per kind of frame would be a bit more exact. But the two ratios are close, and one number keeps the plan and the run-time counter easy to keep in agreement.

The weight has to be applied in both places, or the bar would drift away from the plan. planProgress multiplies jpegFrames by it in both of its return paths, and countFrame and writeStill add kWrittenFrameWork to m_workDone instead of incrementing it. Encoded frames keep a weight of 1, and the copy share in the clip case stays as it is. A moving clip's frames are still counted the same as a still clip's.

The test should check the plan's numbers against this weight. For the picture show, exportFrames becomes 39 * kWrittenFrameWork, finalFrames stays 237, and finalStartPercent drops to 5. For the mixed show, exportFrames becomes 65 * kWrittenFrameWork + 637, and finalStartPercent stays 97 because the clip frames dominate. exportPercent(351) moves to 52, exportPercent(1e9) is still capped at 97, and an empty plan still starts the final encode at 50. Because exportFrames is no longer a whole number, these comparisons need EXPECT_DOUBLE_EQ.